Reading a Usenet discussion in the archive is awkward today. An article page shows its References header only as plain text, so you cannot click through to the earlier articles the archive holds. There is also no way to see the whole reply tree of a thread, or to search within one thread. I want each article page to link to the referenced articles we hold and to show how many articles its thread has. That count should lead to a page with the thread's replies indented under their parents. Searches should also be able to narrow to a single thread.

Right now the service routes `/dnquery.xp`, `/getdoc.xp` and `/profile.xp`. Only the first and last count as expensive in `isExpensive`. `article` renders `articlePage(context, *found)` with nothing beyond the stored article. The search reads a fixed set of query keys through `kQueryKeys` and hands the result straight to `index_.search`. So nothing in this file knows that articles form threads. The index side now has thread helpers, `threadOf`, `threadSize` and `articlesByMessageId`, and a search path that triggers when `fields.thread` is non-zero. The service needs to expose them.

For the article page, I fill an `ArticleLinks` with `index_.threadSize(found->number)` and the result of `index_.articlesByMessageId(messageIdTokens(found->references))`, then pass it to `articlePage`. That way the page can link the held Message-IDs and show a thread count. I compute this in the service rather than inside the page renderer, because the pages only format and have no index handle. I add a new `/thread.xp` route that takes `AN`. It goes into `isExpensive` next to the search and profile pages, because walking a whole thread and reading a summary per member is comparable work.

For filtering searches by thread, I could build a separate listing endpoint, but the thread page wants a "show as results" link, and the result list already pages through hits. So I add `thread` to `kQueryKeys` and let the index's thread branch handle the search, which also honours the archive (`DBS`) filter. The query reader probably turns a non-numeric `thread` into 0. The index would then treat that as "no thread filter" and return a normal search, quite possibly everything. So when the `thread` parameter is non-blank after trimming but `fields.thread` is 0, I return an empty `SearchOutcome` instead of calling the index. That makes a bad thread value match nothing.

For edge cases in `thread`, I parse `AN` with `parseCount`. I only query the index when the value is present, greater than 0 and no more than 0xFFFFFFFF, because article numbers are 32-bit. Otherwise the listing stays empty. An empty listing (total 0) returns a 404 whose message includes the raw number text. That check comes before the dereference of `*number` in the final cast, so a missing or malformed `AN` never reaches the cast. The thread page caps its entries at `kThreadPageLimit`, 1000. The listing still reports the full total, and the results link pages through the rest. I also need to confirm that `messageIdTokens` copes with an empty References header.

Tests should check several things. `thread.xp` with a missing, zero, non-numeric or over-32-bit `AN` gives 404. A real article gives 200, with the tree in order and the current article marked. `thread.xp` is reported as expensive. `dnquery.xp?thread=junk` returns zero hits, while a valid `thread=N` returns only that thread's members, and `DBS` narrows them. An article page links the referenced Message-IDs the archive holds, leaves the others as text, and shows the thread count only when it is non-zero.